Recording a production row fails, or goes to the wrong place, when the configured database name contains a backtick. For non-SQLite connections, the INSERT into tblKYMInfo quotes the schema name with backticks, but it uses the configured name exactly as typed. A backtick inside the name ends the identifier early and breaks the statement. Any database name the server accepts should work: the row should land in that schema's tblKYMInfo, and plain names should behave exactly as they do today. The SQLite path and the reported step and error values should not change.

In ProductionDatabase::Write, the code first sets up the connection. For QSQLITE it uses the file, for QODBC an ODBC connection string, and otherwise host, port, name, user and password. It then opens the database. For SQLite it also creates tblKYMInfo if the table is missing. After that it prepares an INSERT with eleven positional placeholders and executes it, setting result.step to 300, 310, 320 and 330 along the way. The table reference for non-SQLite drivers is built by concatenating a backtick, settings_.name, and then the literal "`.`tblKYMInfo`". The values are bound, but the schema name is pasted into the SQL text unescaped.

That is the cause. With backtick quoting, a backtick inside the identifier has to be written twice. If the name contains one, the quoted identifier ends early. The rest of the name then parses as stray SQL, so prepare or exec fails, or the statement names something other than what the operator configured. The fix is to double every backtick in the name before wrapping it. Because Write is const and QString::replace mutates its object, I have to copy settings_.name into a temporary QString and call replace on the copy. That leaves the stored setting untouched, and the same unescaped name still goes to db.setDatabaseName, where it belongs.

I also considered asking the driver to escape the identifier, since the code already holds a QSqlDatabase. I'm not confident the drivers' identifier escaping doubles embedded backticks rather than just wrapping the name. It may also treat the string as a dotted path, and the ODBC path reuses the same backtick form, so behaviour could differ by driver. That needs a look before I'd rely on it. Doubling the backtick myself matches the quoting already written in the statement, and it behaves the same for every non-SQLite driver this code reaches. Binding the schema name is not an option, because placeholders cannot stand for identifiers.

While I'm here, everything in Write after the sqlite and odbc flags sits inside a bare brace block that adds nothing: no scope-bound object ends at its closing brace. I'll drop that block and dedent the code. Control flow, step numbers, the ODBC text-binding lambda and the finish/close sequence stay the same. Flattening it makes the one real change easier to read.

On edge cases: the SQLite branch uses the fixed name `tblKYMInfo` and never reads settings_.name, so it is unaffected. A name with no backticks produces exactly the same SQL string as before. A name made only of backticks, or with several in a row, turns each one into a pair, which is still a valid quoted identifier. An empty name gives "``.`tblKYMInfo`". That was already the behaviour before this change and is not something I'm changing. I'll check whether other code in the project builds SQL from settings_.name in the same way, since it would probably need the same treatment.

A test should pin down the generated table reference or its effect. With a plain schema name, the insert should succeed as before. With a schema whose name contains a backtick, on a server that allows that, the row should land in that schema's tblKYMInfo and result.ok should be true with step 330. The SQLite path should still create the table and insert without touching the name. A failing prepare should still report step 300 with the query's error number and text. If a live server is impractical, a test could at least check the table string for a name containing one and two backticks.